The Tags page shows each tag's value, time of change and raw bits, but it never says whether a value is still current. After the link is lost, halted or finished, the old values look just as fresh as live ones. Operators need to see how far each value can be trusted.

Today TagTableModel::Apply looks only at the raw bits. If a row is known and its raw equals the update, it returns false and nothing is redrawn. The page header lists Name, Address, Type, Value, Changed and Raw. So the page has no way to show that a value went stale. I'll add a quality column after Raw. Apply then records the update's quality when it differs from the row's. If only the quality changed, Apply reports the row as changed but leaves the value and the changed time alone. That time must keep meaning "the bits last changed". EmitRowsChanged then has to reach the new column. On the engine side, the quality is probably sent on link loss, when halted and at the end of the worker. The gateway's text output should mark values that are not good.

The test in this file shows one tag as " good" in the Quality column, column 6, at row 1. It then sends the same raw bits with Stale quality at a later time. It checks that the value, the earlier time and the raw bits of row 1 stay the same while Quality reads "  stale". That pins down that a quality-only change never moves the time of change.